The setup layer keeps its own copy of the "GameSetWnd" window name and loads the settings screen's background picture by hand. The screen window separately lists the same name and its control names. The two can drift apart. The background should come from the same single description of the screen's controls that the window uses, so the name lives in one place.

Today GameLayer_Set::Init calls CResourceSystem::Instance().LoadTitledImage and passes a file-local kWindowName, "GameSetWnd", as both the window and the entry name. It fills m_ptBack, m_strBackAniPath and m_strBackTitle. GameSetWnd's own source keeps a separate kWindowName constant and a kButtonNames array, so the name is spelled at least twice. That source is moving to a single kControls table of ControlRow entries. GameSetWnd now exposes kWindowName publicly, and its last row, kBackground, is described as the picture the setup layer draws behind the window. That row is {kWindowName, ControlKind::TitledImage}, which matches the old call that used the window name for both arguments.

So the layer should drop its local constant and pass GameSetWnd::kControls[GameSetWnd::kBackground] to LoadTitledImageRow. I prefer that over reading GameSetWnd::kWindowName here, because the row carries the control kind and keeps every resource lookup going through the same table. The file probably needs the GameSetWnd header in scope, which I still need to check. A test should confirm that the background loads the same point, animation path and title as before, and that kBackground stays just before kControlCount.